The EXR header sizer currently trusts each attribute's size field to decide where the next attribute begins. OpenEXR itself does not: it reads fixed-size types, channel lists and previews by their own layout. When a crafted or damaged file has a size field that disagrees with that layout, this code walks the header differently from OpenEXR and may report a size or channel set for a file that OpenEXR would read quite differently. Such files should not be sized at all. Only headers that both readers would parse the same way should yield a result.

Right now `exr` loops over header attributes. For each one it reads a name, a type and a little-endian length. It checks the length against the bytes left in the source, handles `dataWindow` when it is a 16-byte `box2i` and handles `channels`, then moves `at` forward by `length`. The channel loop stops quietly at the end of the declared length, on a failed `read_name`, or on an empty name, and nothing checks that the list's terminator sits exactly at `end`. So the size field is the only thing deciding where the next attribute starts.

OpenEXR does not work that way. For a `box2i`, an `int`, a `v3f` and the other fixed types, it reads a fixed number of bytes no matter what the size field says. It walks a channel list until the empty name, and it reads a preview as width, height and then width×height×4 bytes. If any of these disagree with the size field, the two readers lose step on the rest of the header. Then a `dataWindow` I find may not be the one OpenEXR uses. Rejecting such files is better than guessing, because trying to imitate OpenEXR's misreading would be fragile.

I'll add a small table in the anonymous namespace that maps each fixed-size type name to the byte count OpenEXR reads, and returns 0 for anything else. Any fixed type whose length doesn't match makes the whole function return false. For `preview`, I read the 8-byte width and height and require width×height×4 to equal length−8. I do the multiply in 64 bits, though dimensions whose product reaches 2^62 can still wrap into a false match. A length under 8 is rejected. The channel loop becomes strict: running past `end` or failing `read_name` returns false, the empty name ends the loop, and the entry position must then equal `end` exactly. Variable-length types such as strings keep trusting the size field, since OpenEXR does too. The existing `length == 16` guard on `dataWindow` becomes redundant but does no harm.

Tests should cover several cases. A valid EXR still gets sized. A `box2i` `dataWindow` declared as 20 bytes is rejected, and so is an `int` attribute with a wrong size. A preview whose pixel count doesn't match its length is rejected, and so is one shorter than 8 bytes. Channel lists that are missing their terminator, or that have trailing bytes after it, are rejected. Unknown or string types with arbitrary lengths should still be accepted.